Today, asking a PowerPoint shape that holds a legacy binary MSGraph chart (ProgID "MSGraph.Chart.8") for its OLE object fails with a NotSupported error that names the slide and shape. Users want such charts opened like native charts, so they can reach the chart's data and its Application from their code instead of hitting an error.

At present, OLEFormat()->Object() on a binary MSGraph object throws office::Error with ErrorCode::NotSupported. The message begins with the deck's file name, the slide number and the quoted shape name, for example "slide 1, shape \"Object 2\"". Native charts already come back as an object with a non-null Application property. The refusal is there because nothing in the project reads Graph's binary records. A reader for the workbook stream inside the compound file now exists, tested against an independent Python reader. It reads the data sheet cells and the chart kind, bar or pie. The compound-file code is also moving from the embed namespace to office::compound.

So the object path should send an MSGraph object to the same chart server that native charts use. It should not add a separate object type for legacy charts, which keeps the scripting surface the same for both. The existing test turns from expecting the refusal into expecting the same behaviour as the native-chart test: a non-null object, TypeName "ChartObject", and a non-null Application. A damaged stream will probably still raise an error with the slide and shape context, because the reader is given that description. That case needs a look in the reader's own tests.